Encoding a very large image to TIFF in memory can crash the application when memory runs out. Allocation failures while the in-memory file grows, or while space is set aside up front, escape as exceptions instead of being reported. Running out of memory should make the save fail cleanly with a normal error, or be tolerated where it does no harm, and never bring the process down.

The memory-backed TIFF writer hands libtiff a set of C callbacks. memWrite grows the QByteArray in the MemoryFile with resize whenever a write goes past the current size. encodeTIFF calls reserve on the same buffer for the uncompressed pixel bytes plus 64 KiB of tag room, but only when pixelBytes is below half of qsizetype's maximum. Both calls can throw std::bad_alloc on a huge image. In memWrite that exception would unwind through libtiff's C frames, which is undefined and likely fatal. The reserve sits outside libtiff, but an exception there still leaves encodeTIFF instead of producing an ordinary failure.

In memWrite I catch bad_alloc around the resize and return tsize_t(-1). libtiff treats that as a failed write and reports it, so the existing fail path in encodeTIFF should produce the error. I want to confirm that path carries a sensible message. The reserve only gives the buffer a head start, so if it throws I catch it and go on: a compressed file may need far less than the raw size, and if growing really is impossible, memWrite will report it. Rejecting the image up front would refuse files that could still be written. I need to include <new> for std::bad_alloc. A test should force the allocation to fail and check that encodeTIFF returns false with an error instead of terminating.